The install step decides which page comes next by telling the display to go to the finish page by number. That ties the installation logic to the wizard's page numbering. Instead, the step should only report that the whole-wizard run is finished, and the progress page should decide what follows. The tests should check this report, not page numbers.

Right now FinishInstallation calls Display.goToPage(FINISH_PAGE) when Archive.startPage is START_PAGE_ALL and the callback is set. FINISH_PAGE lives in the installation header, separate from PAGE_COUNT and CLOSING_PAGE in the page-state header. So the install core knows wizard layout, and the page numbers are split across two places. I want the display interface to carry a parameterless finished callback. The core calls it under the same condition. The progress page wires it to a small GoToFinishPage that calls GoToPage(FINISH_PAGE). Moving FINISH_PAGE into one PageNumber enum next to the other pages keeps the numbering together. I keep the enumerators as plain int-compatible values so existing comparisons still compile.

The test doubles probably record calls now. They should keep a finished count instead of a pages vector. A full run should report exactly one finish. A fixed start page of 4 should report none. A failed run in the Finish tests should still report one, because the call comes after the failure path in FinishInstallation. Other places that use Display's aggregate order still need a look.